The shared block-parameter bodies for the standard parameters cover only part of the set. Actual and permitted mode always offer the full block mode list, even though blocks such as the transducer offer only a subset, AUTO and MAN among them. Profile, profile revision, number of parameters, strategy, alert key, target mode and normal mode each still have to be written out block by block. That duplicates long multilingual texts and lets them drift apart. Every block should be able to get these standard parameters from one shared body, with the mode lists chosen per block.

Today the shared file builds a handful of standard block variables, reserve, tag description, actual mode and permitted mode, each through VariableSteps. The two mode bodies hard-wire kBlockModeEntries, the full mode table, into enumerators and bitEnumerators. Any block whose modes are narrower cannot use them. The transducer's calc_trans1_target_mode shows the cost: it writes its own copy of the target mode label, help, class, type, default and handling just to pass kBlockModeEntries.subspan(1, 2) for AUTO and MAN. Other blocks probably do the same for the rest of the standard parameters.

The cause is that the mode list is a per-block fact baked into a shared body. I'll make the list a parameter. actualModeVariable, permittedModeVariable and a new targetModeVariable and normalModeVariable each take an EnumeratorTable modes. The size, the 1-byte enumerated type and the default of 8 stay in the body, and the caller passes the table. Another option would be one body per mode subset, or an enum selecting the subset. Passing the table is lighter, and it fits what the code already has: EnumeratorTable values like kBlockModeEntries.subspan(1, 2) and the new kAutoManOutOfServiceEntries can be handed straight through. Target mode is ReadWrite; actual, permitted and normal stay Read, matching the existing bodies.

I'll also pull in the parameters with no per-block variation. blockProfileVariable is a 2-byte enumerated type with 16514 as the second argument, and it takes its list from kBlockProfileEntries, which is why the file now includes BlockProfileTables.h. That header and table need to exist alongside. blockProfileRevisionVariable has a default of 768 and an explicit list from 602 to 611 plus 768. Each value is the major revision times 256 plus the minor, and I'll leave a comment to say so. blockNumParametersVariable is a read-only 2-byte unsigned. strategyVariable is a 2-byte unsigned and alertKeyVariable a 1-byte unsigned, both ReadWrite with default 0. All carry class 14 and the five-language texts, copied exactly so outputs don't change.

Changing the signatures of actualModeVariable and permittedModeVariable breaks every existing caller, so the header declarations and all call sites must be updated. Callers that relied on the implicit full list must pass kBlockModeEntries explicitly. The transducer's target mode collapses to one call with the AUTO, MAN subspan, and its actual mode and others should probably follow. The subspan must stay a view into a table with static storage. kBlockModeEntries and the other tables are namespace-level constants, so that holds as long as callers don't build temporaries.

One edge is the bit-enumerated permitted mode. It now gets whatever subset is passed, so a block that passes a narrow table also narrows its permitted-mode bits. That is intended, but each caller should make the choice on purpose. The profile-revision default 768 sits in the list, but the permitted mode default of 8 may not be in every subset passed. That was already true of the transducer's target mode, and the bodies don't check it.

A test should pin each shared body to its previous hand-written output: labels, help texts, class, type size, default, enumerator values and handling. It should also check that the transducer target mode still offers exactly the AUTO and MAN entries with ReadWrite handling. Finally it should confirm that actual and permitted mode with kBlockModeEntries produce the same result as before.